The ramp legend bar in the map panel is drawn up front when the panel is built, and again on every colour-blind toggle, even when the terrain legend is the one on screen and the bar is hidden. It should only be drawn when it is actually about to be seen. It must still always match the current palette when it appears, including after the palette was changed while the bar was hidden.

At the moment the constructor calls refreshRampBar unconditionally before setLayer(0). setColourBlind switches the view's ramp between Cividis and Viridis and then calls refreshRampBar straight away. So the bar is drawn from view_->ramp() whether or not legends_ is showing it. setLayer shows index 0 for amp::TerrainLayer and index 1 otherwise, and index 1 is probably the rampBar_ label. I want the drawing to follow visibility instead. I'll add a rampBarDrawn_ member, initialised to false, in the class declaration. refreshRampBar sets it to true.

In setLayer, choosing any layer other than terrain draws the bar if it hasn't been drawn yet, before the stack switches to it. setColourBlind clears the flag and redraws only if legends_->currentWidget() is already rampBar_. Otherwise the next switch to a non-terrain layer picks up the new ramp. A simple stale flag is all this needs. Redrawing on every layer switch would also be correct, but it redraws a bar that is already up to date. Once the bar is drawn, moving between non-terrain layers leaves it alone. One edge case: whether the setLayer(0) call in the constructor draws the bar depends on whether 0 is the terrain layer, and that still needs a look. A test should toggle colour-blind while terrain is shown, then switch layers and check that the bar uses the new ramp. It should also check that toggling while the bar is visible updates it at once.